The projects outline gets its totals (total duration and timer count for the status bar) by summing every listed project that has not been expanded, one project at a time. Each project's timers are fetched through its own relationship. With many projects this touches memory all over the store, so the totals get slow on large data sets. Big lists should be totalled much faster. The figures must still match the model's own filtering exactly, through every change of dates, billed visibility, search term and clock, and totalling must never build children for collapsed projects.

Right now, `totalDuration()` and `timerCount()` loop over `nodes_` and call `sums(*node)` on each node. For a node whose children are made, `sums` adds up `node.timers`. Otherwise it calls `node.project->timers(unsortedFilter_)`, which walks that project's to-many relationship and filters each timer. With dozens of collapsed projects, the first total after any change does one relationship walk per project. Those timers are probably spread across memory, so this costs more than a single pass over the store's timers in the order they are stored.

I plan to add a bulk pass that runs before the loops in `totalDuration()` and `timerCount()`. It collects the nodes that are neither summed nor made. If enough of them are pending, it walks the context's Timer objects once and adds each passing timer to its project's node through `nodeByProject_`. Made nodes stay out, because their children list is the authoritative one. Nodes that are already summed, for example because a painted row asked for its duration, stay out too, so their sums are not redone. A per-node `summing` flag marks the targets. Timers of made, already summed or unlisted projects, such as an archived project or timers without a project, are then skipped without extra bookkeeping. Below a threshold, `fewProjects` (16), I keep the project-by-project path, because a whole-store walk would cost more for a short list. If the project has no context, I fall back as well.

The filter logic must agree exactly with `Project::timers`, so I'll extract its date, billed and search-term checks into a static `Project::passes(timer, filter)` and use it in both places. Then there are not two copies that can drift apart. The accumulation, meaning the count, the stopped minutes and the open timers, also moves into `addToSums`. `count` becomes an increment instead of a size assignment, so `sums` has to reset `node.count` to zero before it starts. Running timers, and stopped timers with a pause still open, still go into `openTimers` and are read live.

Ordering in the test helper matters. `expectSumsOfTheFilter` currently asks each project's `duration` first, which sums every node individually. By the time the totals are checked, nothing is pending, so the bulk walk would never be exercised. I'll compute the expected figures first, then check the status texts and the outline totals, and only after that compare each project's duration against `listed->duration(filter)`. The per-project check then verifies what the walk produced.

The new test needs more than 16 projects. I'll use 24 projects with six timers each, spread over different March days and with varied billed states. Their notes alternate between "Review" and "code", so the search term exercises case-insensitive matching. The test should also include one expanded project, so that a made node is skipped, one running timer, an archived project's timer and a timer without a project. It should check that a project summed before the walk keeps correct sums. It should then go through search term, billed hidden, all dates and a clock refresh, checking the sums at each step.

Finally, the test changes one project's timer. With only that project pending, which is below the threshold, it is summed on its own. The test asserts that children exist for the expanded project and were never made for the changed one. That shows the walk computes sums without creating children.